The file that opens documents has grown large. Two self-contained pieces of machinery live privately inside it. One is the queue that passes batches of pending steps from the parsing thread to the building thread and puts the results back in file order. The other is the recovery step that makes a script written by Save well-formed and then puts its comments back. Because they are private to that file, neither can be tested or reused on its own. I want each in its own unit, reachable by tests, with opening and recovery behaving exactly as they do now.

Today the file holds two clusters of helpers in its local scope. The first is StepQueue, a mutex and condition-variable queue of PendingSteps. push stamps a sequence number and hands back a spare batch. recycle clears a batch and keeps it for reuse. close and pop end the stream. Alongside it sit BuiltSteps, buildFromQueue, which drains the queue and calls buildSteps, and joinBuilt. joinBuilt merges the results of two threads, sorts them by sequence and drops everything before the last batch marked restart. The second cluster is kCommentTarget, FlatScript, flattenSavedScript and CommentsPutBack, which OpenRecoveredDocument uses to parse a possibly unbalanced saved script.

Both clusters have subtle rules that are hard to exercise through a whole document open. For the queue, the rules are ordering by sequence, restart truncation and batch reuse. For flattening, I have to check several things. A comment step's text may contain "-->" when it is framed by CR LF. A lone "</if>" or "</loop>" must become a self-closing marker. Start tags of if and loop that already end in "/>" must be left alone. A comment or tag that is cut short must yield an empty optional. I want tests aimed straight at these. Tests cannot reach them while they sit in this file's local scope. So I am moving them into two headers with matching sources, SavedScriptFlattening.h and StepQueue.h, and I am not widening the opening code's interface.

I am putting the recovery pieces under a ZmlRecovery namespace. The name makes clear they belong to the recovery path rather than ordinary opening. OpenRecoveredDocument then calls ZmlRecovery::flattenSavedScript and builds a ZmlRecovery::CommentsPutBack. The code otherwise stays the same. The queue pieces go into their own header unqualified, or under whatever namespace fits where PendingSteps already lives. The mutex, condition_variable and deque includes become unnecessary here, so I drop them. I keep algorithm, iterator and the Qt string headers, since other code in this file probably still uses them. I will check that before pruning anything further.

The main dependency to watch is that buildFromQueue calls buildSteps, and StepQueue stores PendingSteps. If those are still defined locally in this file, the new unit cannot see them. I need to check where they are declared. I may have to expose them from a header as well, or leave buildFromQueue here and move only the queue and joinBuilt. CommentsPutBack uses a view() helper to turn a QByteArray into a string_view, so that helper must also be reachable from the new unit. kCommentTarget has to go with the flattening code, because both the writer of the processing instructions and CommentsPutBack must agree on it. Any other call site of the queue in this file, probably the threaded open path, just needs the new include.

For behaviour I am aiming for a pure move: no change to the flattened text, the comment indices, the PI format, or the sort and truncation in joinBuilt. One existing quirk should stay as it is. CommentsPutBack forwards a processing instruction with the comment target unchanged when its index is not a number or is out of range. The comment above flattenSavedScript has an awkward line break in the middle of a sentence, which I can tidy while moving it.

Tests should pin down several cases for flattening. Balanced and unbalanced if and loop blocks should come out as the flat form. A comment step containing "--" and "-->" should survive round-trip through CommentsPutBack as a Comment event with its exact bytes. A comment without the CR LF framing should end at the first "-->". An unterminated comment or tag should give nullopt. For the queue, batches pushed should pop in order with increasing sequence numbers, and pop should return false after close once the queue is empty. joinBuilt should order mixed results from two vectors and discard everything before the last restart.